Move-tree nodes are larger than they need to be because each one stores two full pointers for its next and previous links. Large game trees therefore waste memory. I want each node to be exactly 12 bytes, with the links held as compact numbers that name pool slots. Every slot handed out by any pool should be nameable this way: across all of a pool's blocks and chunks, for small and large slots, and when a test supplies its own allocator. A number must turn back into the same slot. No number should stand for "none". Numbers from one pool should not reappear straight away in the next pool.

Today SMoveNode keeps next_ and prev_ as raw SMoveNode pointers, so on a 64-bit build a node is well over 12 bytes. A node lives in a pool slot, so if any slot can be turned into a small number and back again, the links can shrink. That number needs no knowledge of which pool the slot came from. A per-pool index table does not fit, because a node does not know its pool. A single offset from one fixed base does not fit either, because chunks come from many places. The workable scheme puts every chunk on a fixed span boundary and keeps the chunk's own number in a header at its start. A slot number is then the chunk's number combined with the slot's offset inside the span, counted in alignment units.

This constrains BlockChunks. It can no longer let a chunk grow to an arbitrary size rounded to huge pages. Each chunk must sit within one span and leave room for the header. If a block is too big for a span, the chunk cannot be made, and I report ENOMEM. There is a second gap: today a test-supplied BlockAllocator bypasses the chunks completely and each block is freed with std::free. Slots from those blocks would have no number. So the allocator moves into BlockChunks. It over-allocates by one span, aligns the start inside that memory, and keeps the raw pointer so it can be freed later. SMemoryAllocation then always takes its memory from the chunks.

The edge cases are the null pointer and the "none" number, which must map to each other. A freed chunk should give up its number. A pool that has just been destroyed should not hand its numbers straight to the next pool, because a stale link would then silently point at a live slot.

The test should cover three cases: small slots from the system, large slots from the system, and slots from a calloc-based allocator. Each pool should take enough blocks to span several chunks. The test checks that every number is not none, maps back to its slot, and is unique, and that no number overlaps the numbers of earlier pools. It then frees every block except the first and expects 39 releases. The first block's slots must still round-trip, and fresh allocations must round-trip too.